Searching a long text for a whole word gets much slower the more partial matches the text holds. Every place where the word appears without delimiters on both sides costs a fresh count of characters from the start of the text, so the time grows with the square of the text's length. The search should cover the text once, return the same 1-based character positions as today, and handle accented and malformed bytes the same way.

Today `PosicaoPalavra` calls `utf8::Pos` in a loop. Each call turns the 1-based character position back into a byte offset by counting from the text's start. After a hit the loop calls `utf8::ByteOffset` once more to find the word's byte, and `DelimitadoAntes` calls it a third time to find the character before. A near miss then adds one to `pos` and starts all of that again. One miss is cheap, but many of them in a long text add up to the quadratic cost. Working directly on bytes would avoid the counting, but the result has to be a character index, and a byte match inside a multibyte character must not count. `Pos` already handles that rule, so repeating it here would give two copies to keep in step.

I'll keep a single forward-only `utf8::Cursor` for the whole loop. It knows its byte, its character index and where the previous character starts. `Find` moves it to the next match that begins a character. A near miss calls `Step` and moves one character past the miss. `DelimitadoAntes` takes the cursor and asks it for the character before, which is missing at the start of the text and so counts as a delimiter, just as the old `pos <= 1` check did. `DelimitadoDepois` stays the same and gets `c.Byte()` plus the word's size. `Find` needs a non-empty word, so an empty word returns 0 at once, which is what `Pos` returned before. An `inicio` below 1 still starts at the first character. Tests should check that positions are unchanged next to multibyte and lone bytes, that near misses resume one character past each miss, that the start and end of the text count as delimiters, and that the start position and empty-word cases still behave as before.